The sensor conditions page in diagnostics misleads the technician. When a sensor read fails, the page keeps showing the states from the last good read, so an open door can still read "Open" after the engine stops answering. When the printer driver is missing, every row stays blank. Either way, the screen says nothing true about what was actually read. Each failed read, and the no-driver case, should instead show every row's text for a clear bit, refreshed as often as a normal read. The tests should check that behaviour rather than the old one.

Today `CSensorConditions::Poll` returns early when `DeviceIoControl` fails or returns a short word. That leaves `m_Readings` and the screen exactly as they were. `OnInitDialog` only starts the poll timer when `m_hPrinter` is valid, and `OnTimer` stops the poll if the handle is invalid. So without the driver nothing is ever read and the rows stay empty. The test `SensorConditionsFollowTheEngine` pins both behaviours down: "a failed request keeps the last reading" and `Polling()` being false with empty rows.

The fix I want is to treat any failed read as a word of zero, so the rows come from `Readings(0)`. That beats inventing an "unknown" text per row, because each row already has a defined text for a clear bit and `Readings` already produces it. It also beats blanking the rows, which looks like a broken page. The no-driver case then needs no special path. The timer starts whenever `m_nTimer` is zero, and `DeviceIoControl` on `INVALID_HANDLE_VALUE` fails, so it lands in the same zero-word branch. The handle check in `OnTimer` goes away. A short `returned` count is handled the same way as a failure.

The test needs care so it can't pass by accident. The old test called `SetSensors(0)` after arming the failure, so a clear display would be ambiguous. I leave the door open in the engine and only fail `IOCTL_PRN_GET_SENSOR_BITS`. Any all-clear display must then come from the failure path. A small lambda, `ShowsAllClear`, compares each `GetReading(row)` against `CSensorConditions::Readings(0)` for all `ROW_COUNT` rows. That way the test doesn't hard-code row texts. For the no-driver page I expect `Polling()` to be true and the same all-clear rows.

The wait drops from 1000 ms to 500 ms, matching the stated promise that a change shows within 500 ms. The failure result is just another change and should appear on the same schedule.

Separately, the test's `Widest` helper builds its own LOGFONT to measure text in the list font. `CListMenuItems`, `CMsgBox` and the bar test each build the same Arial Unicode MS font in their own way. I'm moving all of them to one shared `CreateProgramFont` with named heights. That way the test measures with exactly the font the lists use and can't drift from it. This also lets `CMsgBox` give its key hint bar the list-height font. With the 16-pixel text font, the USB test's hints would run off the screen. That gets its own LCD-comparing test in the USB test suite.